The power-cut and failing-call test is harder to read and run than it needs to be. It runs near-duplicate scenes (Pay, Pay new amount, Step, Accept, Delete one and several, Undo, Redo) whose disk operations differ only in what a line says, and it pulls in the undo history. Its crash-state loop mixes name losses and file losses in one tangle, and its failure messages are long. I want a leaner test that still checks every kind of disk operation a change makes, with the loss logic easy to follow and a short, exact report of which operations a failing state lost.

Today each scene is a change made once on ModelDisk, its operations logged, then every cut replayed. Pay, Pay new amount, Step and Accept all go through ChangeRecord: beginRewrite, copyUntil the middle record, writeLine, copyRest, complete with a PutBack retry. They differ only in the bytes of the changed line, which the model does not care about, since a write is a write. Delete one and Delete several both go through rewriteDeleting. Undo and Redo put whole contents back, the way Add does, and they bring in UndoHistory and a Pay done during setup. So the data rows multiply without adding any new kinds of crash state.

I will fold the line-changing scenes into one "Edit". It becomes a private edit() on Scene that writes a fixed line, which lets SteppedLine, PayTermsOf and PaidLine drop out of this test. "Pay after an outside delete" becomes "Edit after an outside delete", and only the three-record rewriteDeleting case stays, as "Delete". Undo and Redo go, along with the history member, the include, and the extra settle() call in setup that came before the undo path. kExport moves up next to the other path constants. A comment on Scene records why edits, undo and redo are covered by Edit and Add.

CheckCrashStates currently works out both kinds of loss in one backward walk, with a shared synced set in which 0 stands for the folder. Names are lost only when no folder sync follows them; writes and truncations are lost when no sync of their own file follows. I will separate the two. The names walk stops at the first SyncFolder, going backwards from the cut. The file losses move into FileLosses, which looks only at SyncFile and gives the same kinds of sets as before: each unsynced write or truncation lost, kept up to each sector boundary or one picked at random, or kept up to a random byte, and all of them lost at once. Replay then takes a single map from operation to bytes kept. Zero means lost, and an absent entry means kept whole. Lost names are just entries set to zero in a copy of each file-loss map, so Loss, lostNames and the inner loop over losses go away. The failure text becomes "cut after operation N, of operations number:bytes kept" followed by index:kept pairs, shorter and still exact. One edge: a truncation's bytes are empty, so any nonzero keep means kept whole, which matches the old behaviour.

ModelDisk loses the handle's writes and append flags, the EBADF on a read-only write, the Truncate logged for O_TRUNC, the lstat answer for the folder itself, and the fdatasync and realpath overrides. That is only sound if the store no longer opens with O_TRUNC or O_APPEND, never lstats the folder, and does not call fdatasync or realpath, or the seam has suitable defaults. I still need to check the store and the FileOps interface for this. If it does call them, dropping them would hide real operations from the crash states or fail to build.

The mallopt comment and the comments on the failing-call loop just get tightened. The random seed stays at 28 and the every-sector switch stays as it is. The failing-call loop still skips sizes above 100.

The test should still find no problem in any state for Edit, Edit after an outside delete, Delete, Add, Exit, Recovery and Export, at 1, 100 and 10000 records with CR LF and LF. It should also still show that each failed call leaves the files as they were and that the change goes through next time.